With the English interface, numbers on the view labels can contain a decimal point, and in the English variant also letters like x or y. The overlay font may have no glyph for some of these, so characters could render blank. Every character a label number can show, in either language, needs a visible glyph.

The view overlays draw label text through a small bitmap font, looked up with GlyphPixel over a grid of GlyphColumns by GlyphRows. Until now the labels used only the German decimal comma. With a point-style interface number format, FormatShownNumber produces strings like "-1.76E11". Any character the glyph table lacks would probably just come out as an empty cell, which is easy to miss. So I should check that the font covers the point and also the other characters labels use (digits, comma, minus, E, m, V, x, y). Whether each one is actually drawn still needs a look in the overlay text code.

To pin this down, I'm adding a test. It walks every character of "0123456789,.-E mVxy", skips the space since that is meant to be blank, and asserts that at least one pixel of the glyph is lit. I'm not comparing exact bitmaps, because that would be brittle. The test needs render/overlay_text.h for the glyph accessors.